Several test files each hand-roll the same try/catch pattern for "this call must throw this error", plus their own file read/write helpers. The keychain store tests should use the one shared way of catching an expected error, so every suite behaves and reports alike.

The keychain tests' `caught` helper runs the call and returns the `KeychainStoreError` if one is thrown. If nothing is thrown, it calls `ADD_FAILURE` and returns `KeychainStoreError::unexpectedStatus(12345)`. That placeholder matters because `caught` has to return a value, and callers then compare its kind or message. A wrong result still fails loudly, but the test does not crash.

The bridge, activity history and local file protection tests now share `testfiles::thrown<E>` from the common test fixtures header. So I include that header and reduce `caught` to `thrown<KeychainStoreError>(call)` with `value_or` of the same placeholder. I keep `caught` as a thin wrapper rather than changing every caller to handle an optional, because its signature and the placeholder stay unchanged. My change drops the local `ADD_FAILURE`, so `thrown` itself probably has to record a failure when nothing is thrown. `expectError` in the file protection tests now relies on that too; I still need to confirm it.